The reliability test load helpers each carry their own copy of the wire-format code: building request frames, reading length-prefixed replies, and hand-parsing reply bodies with QDataStream. The same code is repeated in the hostile-client and host-fault tests. Each background client also wires its own thread, stop flag and join logic, and its thread starts before the object has finished constructing. I want the framing and reply parsing to come from the shared test support, the thread handling to be written once and to start only on a fully built object, and the tests to behave as they do now.

Right now this file defines two free helpers in `load`. `requestFrame` writes the name and each argument as a `qint32` into a body stream prepared by `framing::setUpStream`, then prefixes a `qint64` length. `readFrame` reads `framing::kLengthFieldSize` bytes, rejects a length below zero or above 2^26, and then reads the body. `RoiMeanClient` and `NotificationCounter` parse replies by hand. They skip the length, call `framing::readText` for the name and stream out the integer, and in `RoiMeanClient` the float. The hostile-clients test calls `load::requestFrame` and `load::readFrame`, and the host-faults test has its own manual parser in `expectWellFormed`. That makes three places that know the byte layout.

Threading has a second problem. `RoiMeanClient`, `NotificationCounter` and `HostStepper` each build a `std::thread` in the member initialiser list with a lambda that calls `run()`. The thread can therefore run before the constructor finishes, and possibly before members declared after it are initialised, depending on declaration order. Each class also repeats the same `stopping = true; join` sequence in its own `stop()` or destructor.

For the wire side I am removing the local helpers. Callers will use `wire::requestFrame`, `LoopbackClient::receiveFrame` (with an optional time-out), and `wire::ReplyReader` with `text()`, `integer()`, `real()` and `atEnd()`. These live with the shared test support under `tests/support`, and `LoopbackClient` moves there from `tests/channels/support`. The header include and the includes in the other tests must follow. I could have kept `load::readFrame` as a thin wrapper, but a frame reader belongs on the client. The limits it enforces, the 2^26 cap and the empty result on time-out or close, need a look in the shared version so behaviour stays the same.

For threads I am adding a `Background` base that owns the thread and the `stopping` flag and exposes `start`, `join`, `stop` and `stopEarly`. Each subclass calls `start` at the end of its constructor body, once all its members exist. Each subclass destructor calls `stop()` first, before its own members are destroyed. The base destructor also stops, but by then the subclass has already joined, so `join` is a harmless no-op. `HostStepper::finish` becomes `join()` followed by returning `duration`. I prefer this base to a std::jthread-style member, because the ordering problem comes from where the thread member sits. A base that starts only on request removes that dependence on member order.

Some edge cases in parsing. In `RoiMeanClient` the separate `named` check goes away. A bad name now has to show up as a mismatch against `kGetMeanOfROI` or as `!in.atEnd()`, which relies on the reader returning something harmless on failure. I need to confirm that. `NotificationCounter` gets stricter. It used to count a frame as bad only when the name could not be read. Now it reads a text and an integer and counts the frame as bad unless the reader is exactly at the end, so a notification with trailing bytes now counts as bad. That is the right contract, but pre/post counts in existing runs must not start showing bad frames.

The tests should pin down a few things. The frame sizes in the hostile tests stay as they are: 8 + 4 + 14 + 4 + 4 for a mean reply and 8 + 4 + 13 + 4 for the ROI count. The ROI client reports zero failures against the fake host, and the notification counter records no bad frames during a normal stepped run. Creating and destroying clients quickly, including destroying one before it connects, should join cleanly without touching freed members.